Opening a port that points at a serial device server over the network does not finish at once; the result only comes a few seconds later. Today the program treats "still connecting" as a failure when the port is opened, and a connection that fails later is never reported. The user should see no error while the connection is being made, and the usual "cannot open port" style message once it actually fails.

Right now `Session::openPort` turns the poll timer off, calls `link_.open` with the port name from the settings, and emits `portOpenFailed` for any result other than `Opened`. It then turns the timer back on. With a network connection, `Connecting` would land in that branch and raise an error box for a port that may still work. The real outcome arrives later from the serial port, and nothing listens for it. So `openPort` must treat `Connecting` as not failed. `AnalyzerLink` needs to forward the port's late result as an `openFinished` signal, and `MainWindow::onPortOpenFailed` must stay silent for `Connecting`.

I'll add a slot on `Session` for that signal that does nothing on `Opened`. It also returns early if the link no longer has a port, for example after it was closed in the meantime. The late result comes while the cycle is running, so the message box has to stop the timer just as it does at opening. I'll record the timer's state first and restore that state afterwards rather than forcing it on, because it may have been off. The port name comes from the port object, since the settings may have changed since opening. A test should check four things: no failure signal for `Connecting`, exactly one failure signal with the right name on a late failure, none on a late `Opened`, and the timer's state unchanged afterwards.